The source files are not formatted consistently. Some lines run past the project's column limit. Short one-statement functions are split across three lines in some places and kept on one line in others. Case labels inside switch statements are indented one level deeper in some files than the house style wants.

I want this file, and the others that have drifted, brought into line with a single style, with no change in behaviour. Consistent formatting keeps later diffs small, stops formatter noise from hiding real edits in review, and lets a formatting check pass cleanly.

This file, the plot-area implementation, behaves correctly today. It just does not match the style the rest of the tree is moving to. Three things stand out. The `self()` accessor is a three-line body even though the whole definition fits on one line within the column limit. The refusal message in `setTopDownLayerOrder` is wrapped with the `base::format` arguments hanging under the opening parenthesis. And the four switch statements indent their `case` labels one level inside the `switch`. Those switches are in `indexForLayerType`, `axisNeedsLayerType`, `updateAxisSetLayersForType` and `setAxisSetLayersForType`.

The target style seems clear from the neighbouring files touched in the same sweep. Lines stay within roughly 120 columns. A short function goes on one line when it fits, and the sharer's `create` and `self` and the alarm factory are collapsed that way. Anything over the limit is broken after an argument or a condition: the long axis setter macros, the offline alerts and the event-store declaration. Case labels sit at the same depth as their `switch`. This reads like a mechanical formatter pass, and the sensible approach is to let the project's formatter produce the result rather than hand-edit. Hand edits would drift again, and the formatter's output is what a style check will compare against.

For this file that means a few specific changes:
- Join `self()` onto a single line.
- Re-wrap the `base::log` call so `base::format(...)` starts on its own continuation line with the whole format call on it.
- Outdent every `case` and `default` label, and their bodies in `setAxisSetLayersForType`, by one level.

The `break` and `return` statements stay where they are relative to their labels. I leave the comments alone, including the note about the six places of the layer order and the one about covering the frame.

The main risk in a sweep like this is changing meaning by accident, so I check the edge cases:
- Every switch keeps its `default: break;` or `default: return false;`, and each case still ends in `break` or `return`, so no fallthrough appears.
- The string literal in the log message is not split or altered, so the logged text stays the same.
- The `if (!minorGridLineGroup_) ...; break;` pairs in `setAxisSetLayersForType` keep the `break` outside the `if`. Re-indenting must not suggest otherwise, and it doesn't, because the indentation stays consistent.

Other files need the same treatment in the same pass so the tree is uniform. These include the sharer, the axis, the Twitter form, the event store header and the configuration controller, and probably more. In the axis file the `CHT_AXIS_SETTER` lines that overflow are wrapped. Whether macro invocations wrap cleanly under the formatter still needs a look, since macro arguments are sometimes treated oddly. I don't plan to touch any logic alongside the reformat. Mixing the two would defeat the point of keeping review noise low.

A test here is about invariance rather than new behaviour. The existing tests for layer ordering and axis layer creation should pass untouched, because the code paths are identical. The useful thing to pin down is that running the formatter again over these files gives no further changes. If the project has or adds a format check in its build, that check is what keeps the style from drifting back. Ideally the compiled output of this file is also unchanged, which confirms the edit is whitespace only.